Several lines in the serial-line code do not match the project's clang-format style. The return statement in SerialLine::write runs past the column limit, and a wrapped read() argument in SerialLine::read is misaligned. These lines need reformatting, without any change in behaviour, so that format checks pass and later diffs stay clean.

In SerialLine::write, the final return subtracts the smaller of written and device_->port.bytesToWrite() from written, and it all sits on one line that is longer than the limit the formatter enforces. In SerialLine::read, the second argument to device_->port.read sits on a continuation line that does not line up under the opening parenthesis of the call. Neither is a logic problem. They are places where the file drifted from the formatter's output, probably because it was edited by hand. The same kind of drift seems to appear in the Win32 helper files.

I am fixing it by breaking the return after the minus sign and aligning both continuations the way clang-format places them. I keep the expressions token-for-token identical, so the min clamp and the casts do not change. Reformatting the whole file by hand would create churn the formatter would only undo. There is nothing new to test. Existing write/read tests should still pass, and a formatter dry run should report this file clean.